Reading MARC records from the database only works if the rows arrive sorted by record number and then by piece serial. The reader glues each record's pieces together in arrival order, so rows out of order produce corrupted records. That forces every record query, including the one the find desk batches with its list query, to carry an ORDER BY whose sort the database must pay for. The reader should put each record's pieces in serial order no matter how the rows arrive. Callers that do not need sorted output should then be able to drop the sort.

Today `subEachMarcOf` walks the dynaset and keeps, per record number, the seven header columns and a single `QByteArray` of GBK text plus a piece count. Each row's marc01–marc03 text is appended by `addPieces` straight onto that buffer. The comment states the assumption: a number's pieces come one after another. The only thing that guarantees this is the ORDER BY on marc_rec_no and data_serial at the end of `strMarcPageSQL`. If a number's rows are split up, the `read[no]` lookup still finds the same entry, so the record is not listed twice in `order`. Its text, though, is concatenated in whatever order the rows came. With serials reversed, the bytes come out scrambled and `recordOf` either reports an unreadable record or builds a wrong one.

The fix belongs in the reader, not the query. The reader should keep each row's piece separately, together with its serial read from the data_serial column. At the end it orders a number's pieces by serial before concatenating. I also want the header to come from the first row seen for the number. Every row carries the same header through the join anyway, so which row supplies it should not matter. I keep the "look the number up again only when it changes" shortcut, because rows of one number usually do arrive together.

For storage I use a `QVarLengthArray` of (serial, bytes) pairs with two inline slots. Most records have one or two pieces, so this avoids a heap allocation per record in the common case. When there is exactly one piece, I take its bytes directly and skip the sort and the copy. I considered a map keyed by serial, but it costs more per record than a tiny vector. It would also silently drop a duplicate serial. A `std::stable_sort` instead keeps equal serials in arrival order, which is the same behaviour as today.

I parse the serial from the field's byte view with `std::from_chars`, defaulting to the piece's arrival index. If the column is missing (`serialAt < 0`), or its text does not parse, the piece keeps its arrival position. For sorted input that is exactly the old behaviour. The count passed to `recordOf` becomes the size of the pieces array, so the "no record data" path for numbers with no rows stays the same. The select list has to expose data_serial under that name for `FieldIndex` to find it. That is worth a quick check in `strMarcPageSQL`'s column list.

On the query side I split the SQL builder. A rows-only variant ends at the IN list's closing parenthesis. `strMarcPageSQL` becomes that plus the existing ORDER BY, so current callers keep sorted output. The find desk's `selectList` only feeds the rows to the reader, so it can switch to the unsorted variant and save the database a sort. Other callers of `strMarcPageSQL` probably rely on the order only through the reader. They could move over too, but I leave them alone for now.

The test should wrap the unsorted rows query for two numbers in an outer select. It should order by data_serial descending and then number descending, so that serials arrive backwards and one number's rows are separated by the other's. It should assert more than two rows so the case is real. Then it reads T1 with `mapMarcsOf` and checks that the data equals the sorted read and that there is no error.